The test suites for the configuration screens each build the same scaffolding: a temporary directory holding a settings file, settings and screen resets, a window, a fake clock, a recording console, and helpers that read back the screen as last shown and the bytes saved to disk. The macro editor tests repeat all of it, and the phonebook tests have their own copies too. I want these suites to share one setup and one way of reading back the screen, so a fix or a change to the test environment is made once and every screen test checks the display the same way.

Today MacroEditorTest derives straight from testing::Test and does everything itself. SetUp makes a directory with mkdtemp from a /tmp pattern, points the settings file at corv.cfg inside it, resets settings and the screen, sets the window to 1,2 through 80,25, and installs the recording console. TearDown reverses each step and removes the directory. The class also defines ListRow and ListAttr, which read console.lastImage with a hard-coded width of 80, and SavedFile, which reads the settings file back. ConfigEditorTest has nearly the same body under the names FormRow and FormAttr. The phonebook tests each carry a PacedClock, a Cells helper, a FileBytes helper and their own row reader. Four copies of the same idea drift apart, and they already differ in naming and in whether the width comes from 80 or from kScreenColumns.

The fix is a shared ConfigFormTest fixture for the two settings-file screens, with matching support for the phonebook tests. MacroEditorTest then keeps only what is its own: a ScriptedKeys member, the ReplyWhenEmpty(27) call so that a run reading past the script leaves the editor, and the static Pad helper, which is a plain formatting aid and not about the environment. Its SetUp first calls ConfigFormTest::SetUp. The custom TearDown goes away because the base fixture handles cleanup.

For reading back the screen I want the helper on RecordingConsole itself, as ShownRow and ShownAttr, and not on any one fixture. The phonebook suites use phonebook fixtures, not the config one, and they need the same readback, so the console they all share is the right home. Every ListRow and ListAttr call becomes console.ShownRow or console.ShownAttr with the same column and row arguments. The expected strings, attributes and row numbers stay as they are, so the assertions keep their meaning. SavedFile, dir, file and clock probably come from the base fixture now. EditsSaveAndLeave still compares SavedFile() with SettingsFileText(), so the base has to expose SavedFile under that name.

One difference needs a look. ConfigEditorTest set screen.TerminalTop to 2 and drops that line now, which suggests the shared SetUp sets it. MacroEditorTest never set it. If the base does set it, the macro editor runs with a different terminal top than before. The listing assertions are absolute screen rows read from the console image, and LeavingRestoresTheScreen depends on screen state, so I should confirm those tests behave the same under the shared setup. The window call matches what both fixtures used, so that part should not change.

Cleanup becomes a header change. stdlib.h, filesystem, sstream, the fs alias, fake_clock.h and recording_console.h leave this file, with recording_console.h probably reached through the fixture header. fstream, string and vector stay for the checks that remain. The other suites move the same way: ConfigEditorTest keeps its KeysWithAction and the downloadPath setting, and the phonebook tests move to PhonebookTest and a shared FileBytes.

This is a pure refactor, so the existing tests are the check. The listing text and attributes, the vt100 warning on row 2, the edited rows after save, the 74-character truncation of a long macro, and a saved file identical to SettingsFileText() should all pass unchanged. If ShownRow uses kScreenColumns and not 80, the Pad comparisons still hold as long as that constant is 80. Each temporary directory should still be gone after its test.